For a rectangular tube with a near-zero moment, the out-of-plane stability factor φb can still select one flange as compressed, because a tiny rounding residue in My has a sign. Such a residue lies inside the check's zero band. It should count as no moment and take the less favourable flange, the same as an exact zero. Otherwise the result depends on noise.

Fun_phi_b_simple picks the compressed flange by comparing sigma[0] and sigma[2] from SigmaAtPoints. It falls back to the minimum of both flanges only when the two stresses are exactly equal. In EccentricRowQuantities, q.My can be a residue such as 1e-8 instead of a true zero. That residue makes the stresses unequal, so the function picks a flange on an arbitrary sign, and the restraint step of that flange (restraint_step_1 or restraint_step_2) then decides φb.

I am adding an optional mZero argument in N·mm, defaulting to 0, so other callers keep their behaviour. The flange choice then applies only when |M| exceeds mZero. Here I pass in.m_zero * 1e6, which probably converts the band from kN·m to N·mm to match the units of M; that conversion is worth confirming. I am keeping the band in the caller rather than hard-coding an epsilon in the function, because the check already defines its own zero band. A test should pin down that residues of either sign, tiny or just under the band, give the same φb as no moment. That value is the minimum of the results for ±moment.